When the help viewer window is made small, the search panel that floats over the page can hang past the window's edge, and its controls get cut off. The window can also be shrunk below the toolbar and the panel. The window should never get smaller than what floats over its page. A panel that was dragged or left near an edge should come back fully inside, so the search controls stay whole and usable.

Right now fitSearchPanel activates the panel's layout and reads its minimumSizeHint. It works out the room left between the panel's position and the window's bottom-right corner. Then it resizes the panel to somewhere between the least size and a wanted 211×277. But it never limits the window itself, and it never moves the panel. If the panel sits at an x or y where less than its least size fits, the size is kept at least anyway, so the panel spills outside its parent.

I'll fix both ends in fitSearchPanel. First, I set the window's minimum size: the width is the larger of the toolbar's width plus 10 and the panel's least width, and the height is the panel's resting top plus its least height. I'm giving the 36 a name, SearchPanelTop, so the constructor's move and this bound can't drift apart. Second, I clamp the panel's position into the window, using std::max(0, …) so that the upper bound of std::clamp is never below 0.

The resize that follows then has room for at least the least size. The shared layout checks should now treat the panel as inside its parent when the window is shrunk. A test should shrink the viewer as far as it will go and find no part of the panel reaching outside the window.